When an ADIF record ends with the damaged marker "< EOR>", the reader also treats the "EOR>" inside it as a separate misspelt end of record, one starting two characters later. The marker should count once, starting at its "<", so values and record ends are cut in the right place.

Today eorMal accepts "EOR>" at e as a misspelt "<EOR>" whenever the character before it is not "<". That rules out the tail of a real "<EOR>". It does not rule out the tail of "< EOR>", because there the character before is a blank. So a scan reaches "< EOR>" and finds a match at the "<", through the "< EOR>" test. It then finds a second match two characters on, through the "EOR>" test. A value could then be judged to end just before the "EOR>", keeping the stray "< " in it. I keep the existing structure and narrow the "EOR>" case. It does not match when a blank precedes it and a "<" precedes that blank. Both index reads are guarded, so e of 0 or 1 cannot read before the start.

The same rule lives in eorDanado, which has to get the identical condition and a note in its comment so both scanners agree. Tests should pin down these cases:
- "< EOR>" matches only at its "<".
- "x EOR>" and " EOR>" at the start of the text still count as misspelt.
- The tail of "<EOR>" still does not count.
- A value followed by "< EOR>" ends before the "<".